The log tab test that shows error rows and expects the log memo to get shorter is fragile. It starts from a fixed 1012×619 window. If the form's minimum height moves, or the pages have spare room to give up first, the memo may not shrink and the test fails or proves nothing. It should hold whatever the form's minimum size is.

Today the test resizes the form to 1012×619 and fills the log. It then reads `memo->height()` without letting pending layout run, so the baseline may come from before the window settles at its size. After three `Errors().Show` calls it waits for the memo to be shorter. A hard-coded 619 only works while it sits a little above the form's minimum height, and that height probably shifts when status bar and panel widgets change. Also, when the window has room, the error panel can take space from the pages before the memo gives anything up.

I will size the window from `form.minimumHeight()` plus 100, keeping the width of 1012. I will call `QApplication::processEvents()` before reading the baseline height. After the errors are shown, I will shrink the window to `minimumHeight()`. That leaves no spare room, so the memo has to give way, and `QTRY_VERIFY` can then wait for it to drop below the baseline. I prefer this to picking a new fixed height, which would go stale the same way.

The steps after that stay as they are: adding "after the panel grew" and processing events check the log at its smaller size. I also want `TErrorDisplay::Refresh` to show the area before laying out the list, so the rows wrap at the width the area has once visible.